The decoding tests for arbitrary JSON values keep nesting coverage in a separate test that goes through a WebSocket payload and inspects each element by hand. That is redundant with the data-driven kind/round-trip test and couples it to an unrelated message type. Fold the nesting case into the table-driven test so deep structures are checked by round-trip equality, and drop the separate test.

Right now the data-driven test decodes each text with json::decode<AnyCodableValue>, checks the resulting kind, and compares value.toJson() against json::parse(text). Its dict row is only a flat {"a":1}. Nesting is covered by anyValueNesting, which decodes a WSPayload, checks that a null sdp ends up absent, then walks sdp's dict and array accessors one element at a time. That hand-written walk is fragile, it tests less than a full round-trip does, and it ties the AnyCodableValue tests to WSPayload's field layout.

I'll replace the flat dict row with a "nested dict" row, {"a":[1,"b",null,{"c":false}]}. Since the row round-trips through toJson, every level gets compared, including an integer, a string, a null and a bool inside an object nested in an array. That covers more than the old element checks without any per-element code. Then I drop anyValueNesting completely. The one thing lost is the check that an sdp of null decodes as absent on WSPayload. That is payload-optional behaviour rather than AnyCodableValue behaviour, and I still need to check whether some other payload test covers it. objectOf may also be left with no callers here, so I should check that as well. The row still expects Kind::Dict at the top level, and the existing rows keep their current expectations.